The value and reference tests, like the interpreter, operator and engine tests, compare statuses against bare numbers such as -3, -2, -5, 1, 2 and 3. A reader has to remember what each number means, and -2 stands for two different failures, a syntax error in some rows and a type error in others. I want these expectations to read by meaning rather than by number, with every expected outcome left exactly as it is. Each test file should also open by saying which regressions it guards against, so the purpose of a file is clear without reading every row.

Today the Accessors table in this file gives each node four expected statuses, for getString, getDouble, getBool and getLong, and writes them as raw integers. The rows read like "-3, 1, 1, 1", so the reader has to decode them: -3 is refusal of an unsupported kind, 1 and 2 are the true and false results of reading a boolean, and 0 is plain success. The VariableReference test has the same problem. An unknown variable gives -5, and a setter that would change a variable's kind gives -2. The other test files have it too, and there the same -2 means a syntax error for "12ab" but a type error for "A == 1 && B == 2".

My plan is to use the named statuses from a status namespace. I bring them in with a using-directive, the same way the interpreter and operator tests do. In the engine test, which has only one or two uses, I qualify the name as status::kUnsupported instead. For each row I pick the name from what the row means, not from the number. A number-to-name lookup would fail because -2 maps to kSyntaxError in some rows and kTypeError in others. In this file the -2s are setString and setLong on a variable of the other kind, so they are kTypeError. The -5s come from a missing variable, so they are kUndefinedVariable. The -3s are kUnsupported, the 0s in the table are kOk, and the boolean results are kTrue and kFalse.

One part must stay as it is. The check that decides whether the double out value was written still uses `row.doubleStatus >= 0`. That comparison depends on the order of the numbers: every non-negative status, including kTrue and kFalse, means the value was written. Replacing it with an equality test against one name would be wrong, so I leave it. The string check is different because only kOk writes the text, so I compare it with kOk. Some plain success checks, such as `EXPECT_EQ(n.getLong(integer), 0)`, can stay as 0 for now. It is the non-zero codes that hide their meaning.

I also add a short "Guards against" header to each file. Here it lists the failures this file is meant to catch. An accessor must not answer for a kind it cannot read, and must not touch its out value when it refuses. A real must be truncated to 32 bits. A setter must not change a variable's kind. A reference must stay valid when the store grows. These are the same behaviours the rows already check, and the header only puts them into words.

The names must exist with the values the old numbers had. I still need to check that the header that declares the namespace is reachable from mask_test_support.h or from VariableExpression.h. I also need to check that kSyntaxError and kTypeError really are both -2, since the same code means different things in different places. If either is not the case, the rewrite quietly changes what the tests expect.

The test of this work is that the suite behaves exactly as before. Every row should pass or fail as it did, and the store-size and out-value checks should be untouched. No expected result, text or cached count changes, only how the statuses are spelled. If any row starts failing, I probably picked the wrong name for that row, not found a real behaviour change.